The effect test suites each repeat two pieces of boilerplate. Every pixel-table test re-implements its own loop over the cases through the emulated CUDA kernel, and these loops have drifted in their trace labels and failure messages. Several bundle tests also open the plugin binary by hand to check that the OpenCL kernel name is present, and each does it differently, while some effects never check it at all. I want the shared test helpers to cover both checks, so that every effect verifies its CUDA pixel table and its bundle's OpenCL kernel in a single, consistent way.

Right now `expectPixelTable` renders each case through the harness and checks it inline. It compares the three colour channels with `EXPECT_NEAR` against a tolerance, which is scaled by the magnitude of the expected value when `relative` is set. It then requires alpha to come back as 0.625. The Elements, Density and Volume tests copy that check into their own CUDA loops. Each loop builds the record, calls `runEmulatedCuda` and repeats the comparison, with slightly different trace text. In the same way, `expectBundleContents` reads the binary only under `KESTRANE_HAVE_CUDA`, so the OpenCL program's kernel name is never checked there. Elements, Neutrals and Negative fill that gap by reading the file themselves. Density and Volume don't check it at all.

I'll move the per-pixel comparison into `expectPixel(out, case, tol, relative)`. `expectPixelTable` will call it, and a header template that takes a `makeRecord` callable will call it for the emulated CUDA path. The record type differs per effect and each effect builds it differently: Volume's `record` takes only settings, while the others take dimensions too. A callable returning the record keeps the helper generic without forcing a common record type. The template appends the `extra` settings before building the record, which matches what the Density and Volume loops did with `hudOff`. `expectPixel` is declared in the header, and its definition after `expectPixelTable` in the .cpp is fine.

For the bundle check, the file read moves out of the CUDA guard, and the function takes an `openCLKernel` name that it always looks for in the bytes. The `.nv_fatbin` and mangled-name checks stay CUDA-only. Every caller has to pass both names. This adds the OpenCL check to Density and Volume, using their `...KernelBuffers` names. Neutrals' separate plain-name CUDA search can go, because the mangled-name lookup is stricter. The tests themselves should pin down the same tables and kernel names they did before.